When a JPEG 2000 file fails to load, the parameters give no hint of why the codec gave up, so users cannot tell a corrupt file from one the codec does not support. Each read should leave a reason after a failure and nothing after a good read. Separately, the background colour chosen for masked pixels in icons and cursors is lost on every load, so a batch run has to set it again before each file.

TIOParams::ApplyDefaults puts every per-picture field back to its default before each reader runs; it already clears the IPTC info and the PNM comments, then resets EXIF. The X-macro list next to ResetParams names the few settings that are meant to outlive a load. Judging by the comment above it, ResetParams probably keeps these across the reset, but that needs a look. Today the list covers compression choices and IcoImageIndex/CurImageIndex. It does not include IcoBackground or CurBackground, so the masked-pixel colour a caller sets is wiped like any per-picture field.

For the JPEG 2000 side I am adding a std::string J2kError to the record. The reader has to fill it when the codec gives up. I clear it in ApplyDefaults next to the other per-file texts, so a message from a failed file never sticks to the next, good one. It must stay out of the kept list. The two background fields go into the kept list beside the image indexes. The doc comment needs to say that this colour now survives a load, and the rest of the comment's "nothing else survives" claim still holds. The J2K reader's failure paths still need a check that they set the string. Tests should pin three things: a failing J2K load followed by a good load leaves the string empty; a failing load leaves it non-empty; and IcoBackground and CurBackground set before a load of any format keep their values afterwards.